The dependent-order material cases (several rows of one material, materials without rows, block ends, numbers differing only in letter case) are exposed through a separate test helper. Every consumer has to stitch them onto the main case list by hand. They should come from the one material case list, so all comparisons see the same set.

Today the header declares two lists, materialScenarios() and dependentOrderScenarios(). The parameterised copy test builds its cases through a local allCases() that appends the second list to the first. Any other suite that iterates materialScenarios() on its own, such as the block-path parameterised tests probably, misses the dependent-order cases. Keeping them as a separate public function invites exactly that drift. I am folding them into materialScenarios() and making the builder file-local in the source. That is simpler than teaching every consumer to concatenate. The header loses the declaration, and the comment on materialScenarios() now says it includes these cases.

The copy test then drops allCases() and uses materialScenarios() for scenario(), caseName and the Range size. Test indices shift, so names built by caseTestName change their place suffix. I should check that nothing keys on those numbers. A test should pin down that both dependent-order cases still run in the one-statement comparison. It should also check that suites like MaterialsOnTheBlocks now cover them without breaking.